The credential prompt is wired into the credential store by a standalone install function in the password form. Every other queue dialog probably gets its own installer. The main form and the tests should set up all of the queue's dialogs in one place, so none is forgotten and tests can restore the previous prompts cleanly.

Right now the password form's source file has installPasswordPrompt. It builds a lambda that shows a TPasswordForm modally, fills user and password on OK, and hands the lambda to setCredentialPrompt. FormCreate calls it directly. The test saves the previous prompt and restores it by hand. The store keeps its own static std::function plus an askUser wrapper that treats a missing prompt as cancelled. I'm moving that hook logic into a generic DialogHook so the store just installs and calls it. The form only offers TPasswordForm::ask, a static with the prompt's exact signature, and no longer knows about the store. Installation moves to a shared queue-dialogs installer that FormCreate calls instead. That keeps the form file free of store wiring, and the same pattern covers the exception view.

The store header now includes the hook header and defines CredentialPrompt through it. I'll also fix the header comments. ask must still return false on cancel without touching user and password. Tests should install through an RAII helper that saves and restores both the credential prompt and the exception view. They should still check that typed credentials are stored and that cancel leaves user empty.